`defaults read` prints a stored value exactly as another program wrote it. A value holding an escape sequence, a carriage return, DEL, a C1 control or bytes that are not UTF-8 can therefore steer the terminal of whoever reads it. Such characters should be escaped the way error lines already show them, as \xNN per byte. Tab and line break, non-control text such as U+00A0, and a JSON record's quotes and backslashes should come out as stored. The report's escaping of a calendar name should also be checked at both ends of the C1 range, not only at the 8-bit CSI.

Error lines already show a quoted word with controls escaped as \xNN per byte, and the report's JSON escapes a calendar name's controls as \u sequences. A value read back with `defaults read` probably takes neither path and is written to standard output as stored. If someone writes "\x1b[31mred", the reader's terminal turns red, and a lone carriage return can overwrite what came before on the line. The read should stay faithful to what was stored. Only what could steer a terminal should change.

I want one rule shared with the quoted word. Bytes that are not UTF-8 are escaped, and so is every C0 control except tab and line break, DEL, and the C1 range U+0080 to U+009F. C1 is escaped by its two UTF-8 bytes, so U+009F shows as \xC2\x9F. I am not reusing quotedWord itself, because it would add quotes and escape quotes and backslashes. A JSON record written with --json has to read back as valid JSON, so quotes and backslashes stay. For that reason I am declaring terminalText next to quotedWord and quotedPath and keeping the escape form identical. Escaping in the JSON style instead would make the output look like JSON when it is not, and would disagree with what error lines show.

The edge cases are the bounds of each range. U+0080 and U+009F must be escaped, while U+00A0, the first character after the range, must pass through. 0x01 and 0x1F are the ends of C0 that a command-line argument can hold, and 0x7F is DEL. Carriage return is a control even though line break is not, so "a\tb\nc\rd" keeps its tab and newline and shows \x0D. A stray 0xFF and a lead byte 0xC2 cut off at the end of the text are both not UTF-8, and each is escaped on its own. Inside a JSON value, the six characters of a literal \u001b are ordinary text and stay. A raw C1 byte pair in the same record is escaped like any other. The hex is upper case, as in error lines.

The report test in TheReportEscapesEveryControl currently names a calendar with ESC, U+009B and DEL. I am adding U+0080 and U+009F to the directory name and to the reminderID parameter, and expecting \u0080 and \u009f in both the echoed ID and the written path. That pins the JSON writer at both edges of C1 and not only at the CSI in the middle. The parsed "wrote" entry must still equal the raw name, so escaping changes only how the name is displayed, not the path itself.

The new test, AStoredTextIsPrintedWithItsControlsEscaped, writes each case with `defaults write stored`, passing --json where the case carries it. It then reads the value back and expects status 0 and exactly the escaped text followed by one newline. The plain-output case covers the rule that escaping applies whatever the output is, and the JSON case covers a record. The escaping routine's implementation and the call site in the defaults read path still have to be written so this passes.